The report of a cut run, one whose trace stops short, says what is missing only when the run has first been loaded into a database with --allow-cut. `kivdb report` should also accept the converted trace directory itself. It should print the same summary and JSON, including what is missing, without a load.

Today the cut-run test loads each cut run with --allow-cut and then runs `kivdb report` against the database. It checks that the terminal output and the JSON name what is missing. The report command itself is gaining a directory argument: a converted trace directory, or its script, can be given in place of --db or --pg. So the cut-run test should also pin down that a directory report agrees with the database report on a cut run. The other suites compare directory and database reports only on whole runs.

Inside the same helper that already builds the database report, I run `report` on the run directory with its own --json file under the scratch directory. I expect status 0. The stdout must equal the database report's stdout, and the JSON file must be byte-identical to the database JSON. Comparing whole outputs rather than searching for the missing-part text makes any divergence fail, including in how the cut is described. One case still needs a look: for a conversion that stopped at an unreadable record, the directory path has to report the cut and not refuse it. Refusal without --allow-cut only makes sense for a load.